The options dialog depends on the main window class. Its constructor takes a plain parent widget, and it quietly does nothing when that parent is not the main window. It should restyle whatever window its creator chooses, so it can be built and tested on its own.

Today Options forward-declares Vorsk, keeps a Vorsk pointer taken by qobject_cast of the parent, and in applyStyle calls ChangeStyle on it only if the cast worked. Any other parent silently disables the live restyle. The settings layer also has to include the app headers. Making the dialog accept a QWidget and then casting it hides a real requirement. I want the caller to hand in the restyling itself, as a std::function taking the style and the palette flag, stored as RestyleWindow. The dialog then calls it without the null check. An interface class with a virtual ChangeStyle would work too, but it would be heavier than one callback.

Every construction site has to change: Vorsk::ShowOptions passes a lambda over this, the diagnostic tool builds one from a Vorsk reference, and the tests use a restyleOf helper. The tests' private ui accessor and findChild lookup move into a shared header. The includes in Options.cpp drop the app headers. Tests should check that trying a style in the dialog still restyles the window, and that the palette checkbox is disabled for Vexa.